When the host's sample clock wraps past 2^31 in the middle of an audio block, the rolling MIDI capture puts that block's events at the wrong circle positions and out of order. Events in such a block should keep their order and land where they belong.

Today the recorder takes each element's sampleIndex as a plain int64 and subtracts range.start. When the 32-bit clock wraps inside a block, a late event's raw time is hugely negative relative to the start. So the offset computed as record position minus start puts it far from where it belongs, and the windowStart comparison for notes misjudges it. MoveTimes only adds a fixed offset, so it cannot fix this. The cure is to measure each time from the block's start modulo 2^32: subtract as uint32 and reinterpret as int32. That gives a signed distance from -2^31 to 2^31 - 1.

I add SinceStart for that distance and MoveBlockTimes, which places each element at position plus that distance, wrapped to the circle length. The recorder's note path then works in block-relative times, so windowStart becomes BlockLength(range) minus length. Its non-channel mapping calls MoveBlockTimes in place of the offset form. Tests should pin down a block straddling 2^31, including events before its start, so negative distances get checked.